The fast feature-matrix reader uses far more memory than it needs. It keeps 12 bytes per value, a separate offset and length. For a large value section it also builds two more full-size tables, one per half, while it reads on two threads, and then merges them. On big matrices this peak can exhaust memory or push the process into swapping. I want the value table and the two-thread read to use much less memory, with exactly the same results as now. In return I accept a fallback for values of 16 MiB or more and for files of 1 TiB or more.

Today `FastFile` stores two vectors per cell: `begin` (uint64) and `length` (uint32). `ReadSection` reads a small section into one `Cells`. A section of 1 MiB or more, with a newline past its midpoint and at least two hardware threads, is read in two halves. Each half gets its own `Cells` sized nf*no. The second half's non-zero entries are then copied over the first, and only when the first half did not end the section. So a large read holds two full tables at once: first and second, and the result then moves into `out` without a copy.

My plan is to pack each cell into one uint64: the begin offset shifted left by `kLengthBits` (24), OR'd with the length. A zero cell still means "not given", because a value text never starts the file, so begin is never 0 for a real value. An empty text has a non-zero begin and length 0. This cuts the cell from 12 bytes to 8. It also caps a length at 2^24−1 and a begin at 40 bits. `ReadValues` checks the length against that cap and sets `too_long`. `ReadFast` refuses a file whose size shifted right by 40 is non-zero. The header comment has to state the new limits, replacing the 4 GiB one. `FastText` and any other readers of `begin`/`length` must switch to the accessors. I still need to check whether other callers exist.

To avoid the extra tables, both threads store straight into `out.cells`. The halves may hit the same cell, so each store goes through `std::atomic_ref` with relaxed ordering. The join gives the happens-before the final reads need. Two problems remain. First, where both halves write a cell, the second half's line is the later one and must win, but the race makes either store possible. Second, when the first half ends the section, the second half's writes must not count at all. I handle both with a per-half `std::vector<bool>` of written cells. That costs one bit per cell, not eight bytes.

After the join the cases go like this. If the second half failed, or the first was too long, the result is false, as before. If the first half ended the section, I zero the cells and read the first half again alone. That costs time only in this rare layout. Otherwise I check for any cell both halves wrote. If there is one, I read the second half again so its values land last. A rerun of the second half only stores the same values it stored before, so a concurrent mix cannot remain. The return then reflects `second.too_long`. This also matches the old rule that the second half's `too_long` counts only when the first did not end. The small-section path passes an empty `written`, so it skips the bitmap.

I considered simply merging into the first table and dropping only the second copy. It would still cost a full extra table. A mutex per cell would be far too slow. A re-read in the rare overlap or early-end case is cheap next to that.

Tests should pin down several cases. A value of exactly 2^24−1 bytes is accepted and one of 2^24 is rejected. An empty value is distinct from an absent one. In a section big enough to split, a later duplicate line in the second half beats an earlier one in the first. A blank line or '#' line in the first half makes the second half's values vanish. Every one of these should match what the library's Load gives.